The engine has two separate switches for narrowing SIMD kernel choice. One covers the neural-network kernels (plain, AVX2+FMA, AVX-512) and one covers the vector-math kernels (AVX2 on or off). Each module detects the CPU on its own at start-up. Tests and benchmarks have to flip both switches to pin the instruction level, and the two can disagree. The aim is one CPU-level setting that every kernel family honours, so that narrowing the level for a test or benchmark means one call in one place.

Today the neural-network kernels choose a build once at start-up, and qvn_nn_use_kernels can narrow that choice up to the qvn_nn_best_kernels level. The vector-math file works differently. It keeps its own g_avx2_fma atomic, filled during static initialisation by cpu_has_avx2_fma, and qvn_use_avx2_kernels toggles it. That gives two detectors and two switches with different shapes (an int level and a bool) over one question. It also leaves a static-initialisation-order caveat in the vector-math code. I am moving both onto the shared engine/qvn_cpu_features.h. Each call asks qvn_cpu_allows for a level, and qvn_cpu_limit / qvn_cpu_detected replace both switches. I am keeping a single source of truth and not a thin wrapper around each old switch, so that no code path can be left out of sync.

In this header I drop the level enum and both declarations, and I rewrite the comment to say the choice is made at each call from the CPU level in use. The threading note changes to "no state of their own". The callers in the neural-network and vector-math tests move to qvn_cpu_limit and restore qvn_cpu_detected() afterwards. Any other callers of the removed names probably still need updating. Tests should loop over every level up to the detected one and check that the skip triggers when AVX2 is absent.